The console window placement tests can leave things behind when they fail. If reading the window's rectangle fails after the terminal has moved the window, the test stops there: the console window stays at the top-left corner at the new size instead of going back where it was. The "not a console" test can likewise stop before it closes its pipe handles. Please make both tests always put back what they changed before any check can end them. A console whose window rectangle cannot be read should be skipped, not failed. These tests should not change the developer's desktop.

Both tests start the same way. They call GetConsoleWindow, skip when it returns null, then ASSERT_TRUE on GetWindowRect to record the starting rectangle. In TheConsoleWindowGoesToTheTopLeftCorner600By960 the test then calls placeWindow and asserts GetWindowRect again. Only after that does it call MoveWindow to restore the window. An ASSERT that fails returns from the test body at once, so a failed second read skips the restore, and the console stays moved and resized. NoWindowIsMovedWhenOutputIsNotAConsole has the same order: its assertion on the second read comes before the CloseHandle calls on the pipe, so a failure leaks both handles.

The fix is to reorder each test as measure, restore or clean up, then assert. I'll add a small file-local helper, consoleWindowPlace, that returns std::optional<RECT>. It is empty when there is no console window or GetWindowRect fails. Each test takes the "after" reading as an optional, does its cleanup at once (MoveWindow back to the saved rectangle, or closing both pipe handles), and only then asserts that the reading exists and compares the fields. This puts cleanup ahead of every fatal check without fixture teardown or a scope guard. A guard object would also work, but it is more machinery than two tests need. Moving the restore into WindowsConsoleTest's TearDown would tie that fixture to window state. The second test is a plain TEST that doesn't use the fixture anyway. Keeping the order visible in each test body seems clearer.

The helper also changes the starting condition. Before, a console with a window whose rectangle couldn't be read was a hard failure. Now both "no window" and "unreadable rectangle" lead to a skip. That fits: neither test can say anything useful without a starting rectangle. Both tests share one skip message constant, "this console has no window of its own", which drops the old parenthetical about pseudo-terminals. The restore calls GetConsoleWindow again instead of keeping the handle. Since before is only set when a window exists, that call refers to the same window. If the after reading is empty, MoveWindow still runs with the saved rectangle, which is what I want.

This needs the optional header. The comparisons stay as they were. The first test still expects left and top of 0, and a width and height of std::min(600, SM_CXMAXTRACK) and std::min(960, SM_CYMAXTRACK), now read through the optional. The second still compares all four edges against the saved rectangle. Nothing in the terminal code itself changes for this.

What the tests should guarantee is that no path through either test, passing, failing or skipping, leaves the console window moved or a pipe handle open. The expected values themselves stay the same. A failed read of the placed or after rectangle should show up as one assertion failure on the optional, after cleanup has already happened.